The viewer can show a texture file on its own as a flat picture, but nothing guards that this does not disturb the GL state the mesh frame sets up once. If drawing a texture left a different projection or modelview matrix behind, or turned depth testing, lighting, blending, texturing or alpha testing on or off, the next mesh frame would draw wrongly. What is wanted is a frame test showing that a texture drawn between mesh frames leaves these matrices and switches exactly as it found them, and that its GL objects are created and then released cleanly.

The mesh view sets fixed GL state once when the context is set up, including the depth test, which the test asserts as a precondition. The frame state now carries an optional texture view and its GL objects, which the presenter releases when other content is shown. The texture path has to switch lighting and depth off and set its own projection to draw a flat, framed picture over a checkerboard. If it does not restore what it changed, the next mesh frame silently inherits the texture's state. So the contract to pin down is that DrawTextureView leaves things as it found them.

The test takes a snapshot of the projection and modelview matrices and the enabled flags for depth test, lighting, blend, 2D texturing and alpha test. It turns lighting on first, so it also catches a draw that ends with lighting forced off and not put back. It builds a small zeroed 4 by 2 picture with matching facts, uses the framing zoom from TextureFramingZoom, draws once, and compares the snapshot afterwards for equality. Comparing whole structs with a defaulted operator== keeps this to one check instead of a long list of separate expectations.

It also checks the object lifecycle. After drawing, the picture texture name in TextureViewGl is non-zero, so the draw uploaded it. After ReleaseTextureViewGl it is zero again, so a later release or redraw does not work on a stale name. At the end glGetError must report GL_NO_ERROR, which catches a bad enum or an unbalanced matrix push or pop somewhere in the texture path. The test needs the texture view header included alongside the frame header.